The junction box's auxiliary terminals do nothing. Alarm and speed-limit relays, the silence-beep output, the heartbeat ping pulse, fitness pulses and aux setup messages are emitted by their sources, but nothing acts on them. They should drive the auxiliary hardware like the other board I/O does.

The set kAwaitingReceivers currently lists six auxiliary signals as signals that have no receiver yet: ReceivedNmeaHandler::sigAuxSetupMessage and sigFittnesPulseReceived, HeartbeatSupervision::sigPingPulse, and AlarmController's three aux and beep output signals. So the unit parses aux setup, raises alarms and produces ping pulses, but nothing turns them into relay or beeper activity. The cause is on the wiring side. The top-level object never creates an auxiliary handler and never connects these signals to one. I plan to hold a KC40_AUX_Handler pointer there and add an initAuxiliary step beside wireReceivedSentences and wireSetupChanges.

Once that step makes the connections, these six entries are no longer true and should leave the awaiting list. Keeping them would only make the list stale, and it would probably hide a later loss of wiring. The handler needs a clear owner and lifetime. The scheduler is declared last so that it stops first, and that ordering has to stay intact. A test should check that each of the six signals has a receiver after setup, and that every signal still in the list has none.